Several source files in the packing code and its tests no longer match the project's formatting style. Some lines run past the column limit, some short if/else statements sit on one line, and trailing comments and initializer lists are aligned inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. Bring the affected sources, including the version-stamping code, the resource and PE headers, the test fixtures and the zip path helper, into line with the formatter's output. Nothing they do should change.

The code in this file already works. `fixedFileInfo` fills the thirteen VS_FIXEDFILEINFO words. `fileVersionOf` reads dot-separated numbers and stops at the first dot not followed by a digit. `stampProgram` drops any existing version resource, pushes a new one, optionally replaces icons and requests no elevation, and turns an `EPeFormat` into a `runtime_error` whose wording depends on `identity.perUser`. The trouble is only layout. The erase_if lambda and the ternary in the error message overrun the limit, and the dot check in `fileVersionOf` puts `++at` and `break` on the same lines as their if/else. The same drift shows up elsewhere: a long condition in the tests' `sameResources`, the resource-type constants line in the resource header, the `perUser` comment, a fixture comment, the CRC expression in the Unicode path helper, and the `replaceResourceSection` declaration.

I'm going to apply the formatter's output as it comes rather than hand-wrap lines to taste. The point is that later formatter runs leave these files untouched. The `fields` initializer in `fixedFileInfo` ends up column-aligned across its two rows, which looks a little odd. I'll still take it as is instead of fencing it off with format-disabling comments, because exceptions like that tend to spread. Every wrap has to keep each token and its order. The ternary's two message strings must stay byte for byte the same, since callers probably see them, and the lambda in `erase_if` must keep the same predicate.

Nothing about behavior changes, so no new test is needed. I do need the whole project to still compile, because a stray edit while wrapping would show up there first. The existing resource-rewriting tests, such as `RewritingMovesWhatFollowsAndKeepsEverythingElse` and `AProgramWithoutResourcesGetsANewLastSection`, should pass unchanged, and so should whatever tests cover version parsing and stamping. Running the formatter a second time over these files should produce no edits. That is the real check that this is done.